Procedure bodies can contain groups of statements meant to run only on certain declared instances, but the C++ writer ignores these groups. It drops them into the body as if every instance should run them, or fails to handle them at all. At run time the generated code has to check which instance the driver is playing and run each group only when that instance is one the group names. Otherwise multi-instance scenarios behave wrongly.

Right now write_body walks the entries of the body scope. It treats Catch entries specially through add_handler and writes the other statements as they come. It has no case for GuardedStatementsBegin, InstanceDesignation or GuardedStatementsEnd. A companion predicate, covered_statement, also needs those three kinds reported as handled, or they will probably be flagged as unsupported. My plan is to open an if block with a brace at Begin, skip the designation entries, and close the brace at End. That keeps the guarded statements inside the same entry loop, so handler regions and the QLX_TRY framing keep working as they do for the rest of the body.

The condition is built by a helper that reads the InstanceDesignation entries right after Begin. The running instance is QLX_NUMINSTANCE, where the first declared instance is 2, the next is 3, and so on. So for each designated instance I count the DeclaredInstance entries in the global scope that come before it, starting from 2, and OR the comparisons together. A designation with no resolved instance is skipped. If none remain, the guard becomes "if ( 0 )" so the group never runs, instead of producing an empty condition. The helper needs a declaration in the CppWriter header. Tests should check that one or several instances map to the right indices and that an unresolved designation gives the 0 guard.